Every torch in the first level ends up with the same torch number, and that number picks both its light radius and its light slot. So all the torches share one light slot and one radius setting. The level should still have a torch at the start and at each checkpoint area. Each torch should get its own slot and its own configured radius, within the eight light slots, where slot 0 belongs to the ball. Tests should catch any torch that breaks this.

Today `LevelGenerator::torch` takes only a name and a position and calls `place` with no suffix. The torch number is read from the last character of the entity name: a digit from 2 to 9 gives that number, and anything else gives 1. Names like `A01_TorchLeft` and `A42_Torch` all fall back to 1, so every torch claims slot 1 and the `torch1` radius. The level also places two torches at the start and at each checkpoint. That gives more torches than the eight slots could hold, even if each had its own number.

I will give `torch` an explicit `number` and pass it on as the `place` suffix when it is above 1, leaving no suffix for 1. The name then probably ends in that digit. I will also cut each pair down to a single torch, numbered 1 to 5 along the route. Deriving the number from a counter instead would hide the link between name and slot, so an explicit number per call is clearer. The header declaration changes to match. The main config probably needs `torch1:radius` through `torch5:radius` entries, and that still needs a check.

The existing test's lower bound on torches goes up to 5. A new test walks the scene and decodes each torch's number the same way. It asserts that the number is unique, that it is below 8, and that `torchN:radius` in `Vorn.ini` is greater than zero.